A fitted face's region currently has one width per side: the outline's widest reach plus a margin, applied at every height from the forehead down to the neck. At the jaw, and below it at the neck, that band is as wide as the cheeks. Skin-coloured background beside the jaw and neck therefore still gets full weight and is treated as face. The region's sides should follow the fitted outline height by height. The temples and forehead should stay as wide as the outline's widest point near the eye line, and the neck should be no wider than the jaw just above the chin.

Today `followOutline` maps each of the 15 outline points into the region's frame and keeps two numbers: the farthest reach towards the first eye's side and the farthest towards the second's. Each gets the margin and is capped at the no-outline limit, `most`, then stored in `firstSide` and `secondSide`. `faceRegionWeight` fades beyond whichever of the two applies to the sign of `u`, whatever `v` is. The core is a strip of constant width. Because the widest point of a face is near the cheekbones, everything below the jaw inherits that width, and background beside the jaw and neck is weighted as face.

I want the reach to depend on height. I could keep the outline points in the region and intersect per pixel, but `faceRegionWeight` runs per pixel and walking fourteen segments each time is wasteful. Instead I sample the reach at a fixed number of heights, `kFaceRegionRows`, kept in the region as `reach[2][...]`. `reachAt` interpolates linearly between neighbouring rows. Outside the rows it clamps: above them the first row's value holds, below them the last one's. The struct stays fixed-size and the per-pixel cost stays small.

The rows run from the outline's highest point (`rowsFrom`) down to `kNeckAboveChin` short of its lowest point, the chin. The last row therefore holds the jaw's reach there, and everything below, the neck, uses it. At each row, `outlineReachAt` finds the farthest crossing of that height on the requested side. A horizontal segment yields its farther endpoint; with no crossing it returns 0, and a crossing on the other side also gives 0 rather than a negative reach. The temples and forehead need the same treatment upward: `outlineRows` finds the widest row at or above `max(rowsFrom, share(d, kWidestBand))` and copies its value into every row above it. The clamp in `reachAt` then carries that width over the forehead. Margin and the `most` cap are applied per row, as before per side.

`placeRegion` must fill both row arrays with the uniform `share(d, kSideReach)` and set `rowsFrom` 0 and `rowsSpan` 1. That way a region whose outline isn't placed behaves as it does now. With span 1, `t` is 0 or 32, and `i` and `j` stay in range. If the outline is degenerate and the chin offset lands above `highest`, `rowsSpan` is held at 1, so there is no division by zero. The interpolation also involves negative differences where the reach narrows. C++ truncates towards zero there, which is probably fine for a pixel-scale weight, but I'll keep it in mind. The early return on an unplaced point still leaves the uniform rows from `placeRegion` intact.

The header's struct loses `firstSide` and `secondSide` and gains the rows, and its comment on `fittedFaceRegion` should describe the new shape. Anything else that reads the old fields will fail to compile and needs a look. The fallback region built from detector data probably goes through `placeRegion` too, but I should check that it initialises the rows.

Tests should pin down several cases. With no outline placed, weights must match the old uniform strip. With a typical outline, a pixel beside the neck, just outside the jaw's reach plus margin and fade, must now get zero where it used to get full weight. A pixel at the temples above the widest row must get the widest reach. No row may exceed `most`. Weights must vary smoothly across the boundary between two rows.